The HTTP client's Get is used by the update check, and today it has two gaps. Nothing bounds the reply size, so a server can send an arbitrarily large body and all of it gets buffered. And once a Get has started, nothing can stop it short of its timeout. When the update window closes while a server keeps the connection open, the owner is stuck waiting. I want a way to read only the first part of a body up to a caller-given bound, with no failure when the bound is reached. I also want a way, callable from any thread, to end a Get in progress at once and to refuse later ones.

Right now Get sets up the single easy handle created in the constructor and calls curl_easy_perform. That call blocks the caller until libcurl finishes, fails, or hits CURLOPT_TIMEOUT_MS. appendBody keeps appending every chunk to a QByteArray with no limit. keepStatusLine records the last "HTTP/" header line. Any non-OK CURLcode becomes a platform::Error, and so does any status outside 200 to 299. The header comment says one client per thread, and there is no way for a second thread to touch a transfer that is in flight.

Bounding the body is the easier part. The write callback needs the bound and a record of whether it hit it, so I'll gather the body, the status line, the bound and a "full" flag into one per-call struct that both callbacks receive as user data. When a chunk doesn't fit, I append only what is left and return 0. libcurl treats that as a write error and stops reading, which is the point, because the rest of the body is never fetched. Afterwards I turn CURLE_WRITE_ERROR back into success only when the flag is set, so a real write error still throws. An exact fit (offered equal to room) must still be accepted normally.

Aborting is harder. A progress callback checking an atomic flag alone isn't enough. curl_easy_perform only calls it periodically, and it doesn't help while a name lookup blocks. I'll drive the same easy handle through a multi handle owned by the client instead. The loop calls curl_multi_perform, reads finished messages, and otherwise waits in curl_multi_poll. Abort sets the flag and calls curl_multi_wakeup, so the poll returns immediately rather than waiting out its one-second cap. libcurl shortens that cap further to its own timeouts. I keep the XFERINFO callback as a second check inside libcurl, turn progress reporting on so it runs, and set CURLOPT_QUICK_EXIT so an abandoned resolver thread isn't waited for.

The edge cases are mostly about ordering. If Abort came before Get, Get must throw without connecting. That means checking the flag first and recording that the failure came from abort. After the loop I always remove the easy handle from the multi handle and clear the error buffer pointer, because that buffer lives on Get's stack. The abort error applies when the loop exited before completion, or when the transfer finished with CURLE_ABORTED_BY_CALLBACK. A transfer that finished normally just as Abort arrived still returns its result. A failing curl_multi_perform is reported as an error rather than left to spin. The Handle destructor has to clean up the multi handle before the easy handle. An Aborted() query lets the owner tell an abort apart from an ordinary failure, and the Get signature gains the byte bound.

Outside this file, the header comment and declarations change to the new contract: one caller of Get at a time, Abort from any thread, the bound explained as no failure. Every caller of Get needs a bound. The update check probably passes its version-text limit and calls Abort from its stop path or destructor, but that still needs a look.

The tests should pin down two things. First, a server sending a reply of many megabytes yields exactly the bounded prefix and counts as success. Second, with a server that accepts the request and never answers, stopping the check ends the fetch through abort rather than timeout, Aborted() reports true, and the window goes back to its idle state.